On a grid result sheet, pressing Enter or Escape on the last row that takes a result, or on a sheet that has no such row, does not end the cell. The caret stays where it is, and the next keys keep adding to the value the user meant to close. Enter or Escape should end the cell in every case. After that, keys typed on that same cell should be refused until the next click, while the arrow keys can still move away so the user can type in another cell.

Today `EdicionRejilla::tecla` handles Enter and Escape by asking `resultados::filasiguiente` for the next row that takes a result. If it gets one, it moves the grid there. If it gets none, it just returns, and nothing records that the cell was ended. The grid's caret stays put, and `permiso_` still allows typing until the next click. So the next printable key is appended to the text the user just closed. The cause is that "ended" is only expressed by moving, and on the last row there is nowhere to move.

I'll record the ended cell as an optional row/column pair, `terminada_`, set only in the branch where there is no next row. In `tecla`, if the current cell equals the recorded one, I return early. If the caret has moved elsewhere, for example with the arrow keys, I clear the record and handle the key normally. `clic` and `vaciar` reset it. I considered clearing `permiso_` instead, but that would block typing anywhere until a click, and the documented rule is that the arrow keys keep editing alive. Tying the block to the exact cell keeps that rule intact. The class comment and the header's new member, plus the `<optional>` include, have to follow.

Separately, `pintar` moves into this file inside namespace `resultados`, since the rules file no longer depends on `FlexGrid`. Its behaviour stays the same.

Tests should cover several cases. Enter on the last result row refuses further keys on that cell, including Backspace. An arrow move followed by typing works. A click re-enables the ended cell. A sheet with no result rows behaves the same way.